Opening a draw file while a lottery already holds draws throws the whole history away without asking. The file's draws simply take its place. The same kind of wholesale change happens when importing a CSV, restoring a version, or updating from the web in the window. None of these can be taken back with Edit > Undo, which only reverses single edits in the grid.

Opening a file over an existing history should ask whether to add the file's new draws, replace the history, or cancel. Any of these whole changes should mark the window as unsaved and be undoable in one step.

Today `openDrawFile` merges the file into an empty `DrawList` of the lottery's shape and hands the result straight to `m_lottery->setDraws`. It then calls `showDraws` and `updateTitle`. Whatever was held is gone, and nothing in that path calls `m_control->setModified(true)`. `importCsv`, `restoreVersion` and the windowed branch of `updateFromWeb` each repeat their own copy of setDraws, showDraws, setModified and sometimes updateTitle. Edit > Undo is wired to `m_control->undo()` alone. The control keeps a per-edit undo stack, and `buildControl` disables the Undo action outright. `showDraws` probably rebuilds the control, so any whole-list replacement leaves nothing to undo and no way back short of not saving.

For opening, I ask only when `m_lottery->Count()` is above zero, through a Yes/No/Cancel box that names the lottery, how many draws it holds, and the file. Cancel returns false and touches nothing. Yes merges the file into a copy of `m_lottery->draws()`, and No merges it into an empty list as before. In the add case the importer can report issues that the file holds with other numbers than the history. I refuse the whole file then with a stop box that lists the conflicts through `describeConflicts`, rather than let either side win silently. The count shown afterwards has to be `merge.added` when adding and the full size when replacing.

To make these changes undoable, I collect the four copies into one `replaceDraws(DrawList)` helper. It remembers the draws before, as an optional, and whether the control was already modified. Then it sets the draws, shows them, marks the control modified and updates the title. A new `MainWindow::undo` takes over the Undo action. If the control itself can undo, that goes first, because those edits were made after the whole change. Only when the control has nothing left does undo put the remembered draws back and restore the old modified flag. I could instead push whole changes onto the control's own stack. But the control is rebuilt with every `showDraws`, so its stack cannot outlive the change it would need to record. Keeping one level on the window is simpler and matches "takes the whole change back in one step".

The enabled state of Undo must reflect both sources. In `buildControl` it starts as `m_drawsBefore.has_value()` instead of false. The `undoStateChanged` handler ORs that into `canUndo()`. Redo stays tied to the control only.

The remembered draws must not outlive the file state they refer to. After a save, on `dataRead`, undoing would bring back an unsaved state as if it were clean, so I reset the optional there. `loadLottery` resets it too, because the draws belong to another lottery. `std::exchange` empties the optional on undo, so a second Undo does nothing, and the action should then turn disabled once the control is rebuilt. The `saveDraws` path in `updateFromWeb`, the one without a progress parent, still saves directly and is left alone.

A test should seed a history of three draws and write a file holding the last held draw plus one new draw. It should run the three answers. Yes leaves four draws with the new issue at index 3, No leaves two, and Cancel leaves three and returns false. The first box must mention "holds 3 draws already". The window should be modified and Undo enabled except on cancel. Triggering Undo must bring back the user data byte for byte, clear the modified mark and disable Undo.